The transcode figure and the job figure set up their input the same way. Each makes a 10-second 720p clip in a scratch folder, looks for ffmpeg, and returns the same failure messages if either step fails. The two copies can drift apart, and they fix the encoding of the tool path separately. I want one shared setup so that both figures get the same clip, the same tool and the same error text.

Right now transcodeFigure builds a TestMedia::TestFolder, makes "clip.mp4" with h264AacMono(1280, 720, 10.0), and finds ffmpeg through ToolLocator::forThisProcess().locate(). It passes QFile::encodeName(*tool) to runBareTool. jobFigure repeats this word for word. I'm moving it into one EncodeInput object, held as a const local in each figure. It owns the folder, the clip path, the tool already converted to the form runBareTool takes, and an error string that is empty on success. Each figure returns that error when it isn't empty. Then it binds references to clip and folder, so the code after that stays the same.

This needs a few things to be true. The folder has to live as long as the object, so the reference to it stays valid. The error texts should stay as they are, and a check should confirm this. encode.error is a std::string here, not a QString, so I need to confirm FigureResult's error field accepts it. The TestMedia, ToolLocator and QFile includes move into the new header. A test should check that a missing ffmpeg still produces the same failure message.